Messages about tables and template archives that cannot be read or written run the file path straight into the Chinese text, as in "无法读取C:\…\x.DB(表已损坏…)" or "…\GZK.ZIP取出…". The path is hard to pick out, and so is where it ends. Every such message should show the path in the same readable form, set apart from the surrounding words, so users can find the file.

In this file, OpenRunInput and TemplateMissingText build their failure text by concatenating the raw path (path, t_templateFolder, g_baseDir + "\\GZK.ZIP") directly against Chinese characters, with no separator. The same pattern shows up across the takeoff run code: floor tables, lock files, rule files, quantity tables. So the fix belongs in one shared place and not in local tweaks to each message. I'll route every path through a single ShownPath helper in module/toolkit/shown_path.h, so each message gets the same presentation, and whatever that helper decides about the form is applied uniformly. I'll also put a space before the path, and after it when Chinese text follows. Where the path is followed by "(" or "，", I'll leave it tight.

For the template message, I need to wrap the whole archive path, g_baseDir joined with "\\GZK.ZIP", not just the folder, and put a space before "取出". The other files that format paths need the same include and the same treatment. Test expectations that match the old text need updating. The missing-template test should check for "GZK.ZIP 取出构件算量.DB的模板", which pins the new spacing and confirms the archive name still shows.